When the item-entry lookup cannot read the database, the product code is shown as unknown. That happens when another register or program holds a lock, and also on other read errors. The cashier then sees "does not exist" for a valid product. A failed lookup should be reported as a failure, with a busy database named as such, so the cashier knows to retry.

Right now `lookup` returns `std::optional<Product>`. An empty code, an unknown code and a caught `AppError` all collapse into `std::nullopt`. The catch block's comment says an unreadable database is shown as unknown on purpose. The caller therefore cannot tell a missing product from a locked or broken database. The lookup also runs on every keystroke, so it should not wait long on another connection's lock. I'll return a small `Lookup` struct that holds an optional product and an optional failure. The read runs under a short `Database::BusyTimeoutScope` of `LookupWaitMs`. An `isBusy` helper picks out `RecordLocked` and `DatabaseLockedExclusively`, so the busy case gets its own text. I prefer this to throwing, because the form runs the lookup on every change and only needs to remember the failure.

An empty code still returns an empty result with no failure. The form's `txtProdCode_Change` goes through a new `lookUp` helper. That helper also turns a missing main database into a failure and puts the busy or failed text on the position display. Tests should pin down three cases. A locked database yields a failure that `isBusy` accepts and no product. An unknown code yields no product and no failure. An empty code yields neither.